The display device's error messages, for an invalid bit count and for a missing owner form, are always raised in Japanese, even when the player has chosen another language. Other user-facing messages are being made translatable, so these should follow the chosen language too.

Right now TDisplay throws EDisplayDeviceError with messages::InvalidBitCount when SetDisplayBitCount gets a bit count that isValidBitCount rejects. It throws EDisplayError with messages::FormNotFound when Initialize finds no owner_. Both pass the raw Japanese message-id text straight into the exception. The rest of the media code is moving to translate at the point of throwing: TSoundDevice wraps the same messages::FormNotFound in text::tr, and LittleEndianReader translates its error text inside fail(). So I'll wrap both throws in text::tr and include the translation header here.

I'm not translating the constants where they're declared. They stay Japanese ids, probably marked elsewhere as trLater-style entries. Translating at throw time picks up whatever language is active then, including one applied later from settings.

A test should check that with a non-Japanese language selected, an invalid bit count and a null owner give the translated texts, and that with Japanese they stay unchanged.